Shifting characters out of range makes a modal "Attention" box appear from the data layer and returns an empty string. That empty string looks the same as a real empty result. Callers cannot tell the failure apart, and they cannot choose how or whether to report it. I want the failure handed back to the caller with its message, and no UI from the data code.

Today ShiftCharacters walks up to the first qMin(length, text.size()) characters and shifts each one it does not skip. When a shifted code goes above 255 or below 0, it calls Messages::show with "Encodage/Décodage non permis" and the title "Attention", then returns an empty QString. An empty input also gives an empty QString, so callers such as UnscramblePin cannot distinguish a failure. Every failure also pops a dialog even where the caller would rather say something else, for example saying the PIN is wrong after a stored PIN turns out unreadable. I'll return Result<QString> instead and drop the Messages include. The error becomes a Failure carrying the same text with an empty second field, since there is no file path here. The same shift toward results is happening in FindEmployee, so this follows the pattern rather than adding an out-parameter flag.

Callers of ShiftCharacters need updating, probably UnscramblePin and the PIN check first, to call .value() or to handle the failure. Whoever decides to show the message takes over the warning. Tests should pin down two things. Round trips, with line ends preserved and zero length, yield values. Both the above-255 and below-0 cases fail with exactly that message and show no dialog.